The cliff-batching gate decides on its own whether the equality-check mode (TAVO_CHECK_EQ) is active: it reads the environment variable locally and combines it with the occlusion setting. That decision should come from the one shared place that owns the check-eq mode. Batching should then turn off exactly when check-eq mode is active, consistently with the rest of the renderer.

Today `state_allows` keeps a function-local static that is true whenever TAVO_CHECK_EQ is set. It refuses batching only when that static is true and `vk_occlusion_enabled()` is false, which is why the file includes the counter header. That duplicates a policy that probably also lives elsewhere. If the meaning of "check-eq is on" changes, this gate can silently drift from the other users. The timing header already exposes `vk_check_eq_on()`, and other draw and compute files are starting to include that header. I'll replace the local static and the occlusion test with that single predicate, folded into the existing early-return condition next to `switch_on()`, `cliff_candidate`, `g_debug_frame` and `g_gpuprof_frame`. I'll also swap the counter include for the timing one.

The risk is semantic. The old condition excluded the case where occlusion is enabled. I need to confirm that `vk_check_eq_on()` encodes the same combination, or decide that the shared definition is the intended one. I also need to check that nothing else in this file still needs `vk_counter.h`. A test should pin three cases: with check-eq active, `state_allows` returns false for an otherwise eligible cliff candidate; with it inactive, eligibility is unchanged; and the occlusion-enabled case matches whatever the shared predicate defines.